Running the race clock alone is still slower than it should be. Each tick still writes the runner's place, the picked lane and the clock's tag count back to the form. The scheduler also sets the clock and moves both timers forward one tick at a time. I want the ticks that come on time, together with Timer1's draw, to run as tightly as possible. The race must come out exactly as it does when the window fires each tick: the same places, arrivals, rankings and settlement. Anyone listening to a runner's position or the clock's tag must still see every step.

Today RaceTick takes only the random source as a parameter. It reaches into the form for everything else. It reads and writes the runner through runners_.at, reads s_.LaneSpeed, s_.LaneFinished and GorlLine.X1, and stores s_.PickLane. TimeCharTick calls CountTag on the clock. RaceClockTicks keeps only the generator local. The scheduler's keep_pace does its own work for every tick: it sets the clock to the due time, advances the companion, calls Companion(), advances the race timer and then calls Fire(). So the generator sits in a register, but the rest of each tick still passes through memory. That includes the runner's Left, which the next tick may read back, the tag counter, and the scheduler's own clock and next_due fields.

I will make the tick generic over a "race" that supplies the draws, each lane's place, speed and goal, the picked lane, the tag count and an arrival hook. TimeChar_Timer gets a thin version backed directly by the form. RaceClockTicks keeps local arrays. It fills them from the form when constructed, and it writes them back in its destructor and around every Aside, using a guard so the values are taken back again afterwards. The tag count is held as an uncounted total and handed over through CountTags. The goal combines LaneFinished with the goal line: the line itself for a runner still racing, minus infinity for one that has arrived. That replaces the two summed tests with a single compare that an arrived runner can never pass. The old code also relied on a finished lane having speed 0. That still holds, but the goal alone already rules out a second arrival.

Simply caching these values while keeping the scheduler's loop would still leave a clock write and two timer writes on every tick. So the ticks object runs its own loop instead. It does Timer1Draw, then the race tick, and repeats until an arrival. It reports how many ticks it ran, and the scheduler then moves the clock to the last tick's due time and advances both timers by that count in one step. This only works because nothing inside the loop reads the clock, touches a timer or reaches the scheduler. Timer1Draw only draws, and the race tick only touches the locals. An arrival can stop the clock with SetInterval(0) and settle the race, so it cannot run inside the loop. RaceClockTicks records the lane, the loop stops, and a separate finishing step calls RunnerArrived through Aside. By then the clock and timers sit where that tick left them and the form holds current values. Fire, the path without the companion, runs the same finishing step after its tick.

A watcher breaks the batching, because a handler on a runner's Left or the clock's Tag would see only the final state. If any of those properties is heard, RunRaceClockAlone falls back to firing TimeChar_Timer for each tick. Test scripts still use that path as well. The header needs RunnerArrived and the forward declaration. The scheduler's contract and the no-companion HandlerTicks need the new pair of calls in place of Companion(). I still need to check that platform::Scaled matches the old ToInteger(double × 100), and that the clock control provides Heard and CountTags.

For the scheduler, a test should use a ticks object that counts the companion in its own loop and hands chosen ticks to the finishing step. Those should be ticks that restart the background, slow the race, jump the clock or stop it. The moments and background counts it records must match the event loop. A probe timer that fires shortly after the race should confirm the background's count at that point. For the race itself, runs alone and runs through the window should agree on places, PickLane, tag count, rankings and settlement. A run with a listener attached should still report every step.